Inductive parts apply the transformer environment factors to coils. The handbook gives coils (section 11.2) a separate table, which is milder than the transformer one (section 11.1) in GF and the airborne cargo and fighter environments. As a result, fixed and variable coils in GF, AIC, AIF, AUC and AUF get failure rates that are too high. Coils should use their own table.

There is a second problem. When a surface-mount inductive part takes its hot-spot rise for the solder joints, a rise near the top of its 0..250 entry range should reach the joints unchanged. It should not be cut short.

Today CInductive::Calculate reads pi_E from one table, kEnvironmentFactor, for every inductive type. The comment on that table says transformers and coils share it. That is not right. The coil table has 4 in GF instead of 6, 5/7/6/8 in AIC/AIF/AUC/AUF instead of 6/8/7/9, and the same values elsewhere. So any coil used in one of those five environments is overstated by the transformer ratio.

I will keep two tables, kTransformerEnvironmentFactor and kCoilEnvironmentFactor, and pick one with isTransformer(). The quality factor lookup already branches the same way. The other option is one table with per-environment scale factors for coils. That would hide the handbook values and be harder to check against the sections, so I prefer the explicit tables. Hybrid parts keep pi_E at 1 because the package supplies it, and the environment lookup still goes through checkedEnvironment.

The surface-mount part is separate. Calculate currently calls finishSurfaceMount(header, TRISE). Judging by the expected numbers, that path probably limits the rise handed to the joints to 175, the ambient ceiling, while an inductive hot-spot rise can be entered up to 250. I will pass the field's own upper bound, kTRise.hi, so the whole rise goes through. The shared helper's default may suit other models, so I will not change it. In the same pass I will switch pi_T to the shared Arrhenius helper with kEaOverK, and cf to correctionFactor(), so this model computes those the same way as its neighbours. Nothing about the results should change from that.

For the environment test, I will widen the parameter struct to carry both a transformer and a coil pi_E for GB..CL. The default part is a high-power MIL transformer, so FR should be 0.049 × pi_E. Then, in the same case, I will switch TYPE to 6 and 7, the fixed and variable coils. Their base rates are 0.00003 and 0.00005, and at 25 °C with the default quality the expected FR is lb × 0.03 × pi_E(coil). That pins both tables in every environment and proves the switch follows the type.

For the surface-mount test, I extend the existing hot-spot case with SMT_TRISEMODE 1, TRISE 250 and TEMPLIMIT raised to 500 so no temperature flag fires. The test uses GB (delta_T 7), epoxy/glass (alpha_S 15), plastic (alpha_CC 7), J-lead (h 8, LC 150), d 345, a computer cycle rate of 0.17 and a life of 87600 h. The strain is |15×7 − 7×257| × 1e-6 = 0.001694. That gives Nf ≈ 73368.80, alpha_SMT ≈ 431581.2 h, life fraction ≈ 0.2030, ECF 0.23 and FRSMT ≈ 0.532924. A rise held at 175 would give about 0.130256, so the assertion clearly separates the two behaviours. I also check that SMT_TEMPRISE reads 250 and OverFlags stays 0.

The edge to watch is the top of the rise range. Ambient plus rise can reach the stored hot-spot ceiling of 425, and the joint model then sees a large temperature swing. The value must stay finite, and the part must not set an over-range flag. The broad bounds test elsewhere, which enters every ranged field at its minimum and maximum, should cover that for TRISE too. I still need to look at the other finishSurfaceMount callers to confirm they keep their intended limit.